Turning typed date text into a day count currently reads the system clock inside the text-parsing code. Parsing should be a pure function of the text and the conventions, with the current year supplied by the caller. Clock, file and regional-settings concerns should sit apart from text handling, so tests and fuzzing can pin the year.

Right now TextToDate fetches CurrentClock().Now().year itself to fill in "dd/mm" dates and to window short years. That drags the clock into the text layer. The layer also holds platform_file, clock and similar OS-facing headers. I'm moving those under platform/ and giving TextToDate an explicit currentYear parameter. CurrentDateTime moves to the clock side, next to a new CurrentYear helper, and is built on a pure DayCountOf. Another option is to keep the clock call inside dates and inject a Clock, but passing a plain int is simpler and keeps dates free of any clock dependency.

Every caller has to change. In this form code that means UpDown1Click and DateTextConverts, which now pass CurrentYear(). ReadObservationDate and the fuzz harness need the same change. The platform_file include path changes everywhere it is used. Tests should pin the year: "dd/mm" takes the year given, two-digit years land in the window around that year, and DateToText round-trips through TextToDate for any fixed year.